When a verse reminder is clicked while Ostrel is not running, the program starts with the reminder's payload on its command line. Today only arguments handed over to an already running instance are turned into a verse to open. The first start's own payload depends on the notification service answering. If that service refuses or fails, or no session bus exists, the app comes up on home and the reminder's verse never opens. The verse from a reminder that starts the app should open once home shows, whatever the notification service does.

Right now OstrelApp reads "--notification-payload=" arguments only in takeHandedOverArguments, the path a later start uses to hand its arguments to the running instance. There it parses each payload with DailyVerse::fromPayload and puts the verse on the VerseOpenBus, where it waits until the home screen takes it. ostrelMain already keeps the payload argument away from Qt. But the process's own arguments never reach OstrelApp. A cold start caused by a reminder click therefore relies entirely on the notification service delivering the activation. When that service is absent or fails, the verse is lost.

I want start() to feed the start's own arguments through the same bus logic before m_state->start(). The verse then waits on the bus until home takes it after the start-up sequence. I'll pull the loop out of takeHandedOverArguments into a shared openReminderVerses so both paths behave the same. I'll also add an arguments field to OstrelApp::Options, which ostrelMain fills from handedArguments. Putting this logic in the notification service's init callback would not work, because the whole point is to stop depending on that service. The bus already holds the verse until home is ready, so timing is handled. I'll also replace the prefix check with a payloadOfArgument helper, pulled in from reminder_payload.h, so the filter in ostrelMain and the parsing agree on one definition. The old include of reminder_schedule.h should probably go, but I need to check what else in the file still uses it.

On edge cases: a malformed payload still yields no verse and is skipped. Several payloads each go to the bus, as before. Arguments that aren't payloads are ignored.

In the root window test I'll loop over two cases, one where the service refuses and one where it answers with an error. Each case starts with a "hlv|gen|1|2" payload and expects home, then a reader on Genesis with a chapter and focus verse "2". It also expects the bus to be empty and notifications never initialized. A program-level test runs the real binary with an unreachable DBUS_SESSION_BUS_ADDRESS and --quit-after-first-chapter. It expects exit code 0 and the "First chapter drawn after" output.